When a cue sheet is refused, the message names the offending path exactly as it was pieced together: the sheet's folder joined with whatever the sheet wrote. On Windows this often yields mixed slashes (a folder written one way, "dump/name" the other), which looks broken and is hard to copy into a shell. Refusal messages should show paths with the system's own separators, whichever slash the sheet used. The cue image tests also assume the POSIX wording for a missing file, so they should hold on every platform while still checking that the system's explanation is included.

Today every refusal in the cue image reader goes through Refused, which stores TextOf(path) unchanged and, when an error_code is given, puts error.message() in the reason. The path it receives is usually folder / PathOf(named.name), or the sheet path as the caller typed it. On Windows the result keeps whatever separators the pieces had, so a sheet naming "sub/track.bin" in a folder given with backslashes is reported with both kinds of slash. Nothing is wrong with the file lookup itself; the problem is only how the path is shown.

The fix belongs in one place: Refused should call make_preferred on a copy of the path before converting it to text. Every refusal passes through it, so no caller needs to know about separators. I copy rather than touch the argument because the callers pass const references to paths they may still use. On POSIX make_preferred does nothing, so messages there stay as they are.

While I am in Refused, its last parameter is awkward. It takes an error_code, but ReadSheetBytes has an errno-style number and has to build the result and then patch reason by hand with SystemErrorText. I change the parameter to a plain reason string. The error_code callers pass error.message(), the failed lambda becomes a single call, and all the refusals read alike. The ReadCueImage sites for canonical and status errors need that same small edit.

The tests then need two adjustments. The test fixture builds expected paths as dir_.File("dump/" + name), which carries a forward slash, while the code will now report preferred separators. I add a Shown helper to the Dump class that takes In(name), applies make_preferred, and converts the u8string back to std::string, and I use it wherever a refusal about a track file is expected: the missing, folder, empty, sheet-itself, dangling, hard-link and same-file cases, plus the prefix check for the looping link. Expectations that are empty, and those built through dir.File directly for big.cue and real, I leave alone; those paths probably carry no separator the test wrote itself, though I should confirm dir.File joins natively.

The second problem is the missing-sheet case, which hard-codes "No such file or directory." That is the POSIX text of the system error; Windows words it differently, so the expectation fails there for reasons unrelated to the code. I take that case out of the exact-match table and check instead that the text starts with "Cue sheet: can't read " followed by the path and ": ", and that the whole string is longer than 25 characters plus the path. That proves some system wording follows without fixing what it says, and the streamed message makes a failure readable.

What the tests should pin down is that the path in a refusal uses the platform's separators no matter how the sheet spelled it, that the fault kinds and the rest of each sentence are unchanged, and that a system error's text is still carried in the reason for every CantReadSheet and CantCheckFile refusal. The existing check that outside.bin still holds its original bytes stays, so refusals still leave files outside the folder untouched.